When the game window loses the activation and later gets it back (after a message box, another app, or the quit question), Qt can hand the keyboard focus to the first button in the tab order, End Game during a game. A following Return then presses a button the player never chose. The window should get back the focus it had when it was deactivated, or else the default button, or no focus at all.

ReturnKey filters the window's events. Right now it only looks at KeyPress, and in focusMoved it only steps in when the widget losing focus is a push button in this window that has just been disabled. In that case it calls handBack to restore the default button. Reactivation goes through a different path. When the window becomes active again and the widget that had the focus is gone, or was switched off while the window was inactive, or there was never a focus, Qt picks the first button in the tab order. focusMoved gets called with a from that is null or belongs to another window, so the current check never fires. I want the filter to also catch WindowDeactivate and record window_->focusWidget() in a QPointer, left_, so a deleted widget reads as null.

In focusMoved, I treat a move onto a push button of this window, coming from outside it or from nothing, as a reactivation. If the target is the recorded widget, Qt is only restoring the real focus and I leave it alone. Otherwise I call handBack. I return early either way so the disabled-button rule is not applied to this case. The tests should cover two things. First, a box that disables a button while it is open ends with the focus on the default button rather than End Game. Second, an unchanged focus survives the round trip. The test helper's whileOpen hook probably exists to support exactly these tests.